The cinema screen's distance and width limits are written down twice: once where the INI values are read and once where the live Page Up/Down and Home/End keys adjust them. The two copies could drift apart, so a screen nudged by key could land outside what the INI accepts on reload. One shared set of limits is wanted.

Today LoadSettings clamps CinemaDistance to 1.0f..20.0f and CinemaWidth to 0.5f..30.0f as bare literals. The cinema key handler has its own kNearest, kFarthest, kNarrowest and kWidest with the same numbers and a comment saying they mirror the INI ranges. Nothing enforces that mirroring. If someone widens one copy, a key press could move the screen to a value the INI read would clamp back on the next load, or the reverse.

I'm moving the four bounds into the settings header as inline constexpr constants, kCinemaNearest through kCinemaWidest, next to the Settings struct. Both LoadSettings and the key handler will use them, and the key handler drops its local copies. The values don't change, so behaviour should stay the same. The key handler is also being reworked to a per-key table, but the clamping still depends on which setting a key drives. A good test would read out-of-range INI values, check they clamp to the shared constants, and step by key past each end to check it stops at the same bound.